Disconnecting from the cash register blocks the window while the link is closed. Closing should run off the UI thread, with the monitor still stopped before the driver is released. The window test that checks this ordering has to keep passing.

Today the window test DisconnectStopsTheMonitorBeforeTheDriverGoes clicks actionBtn() and checks right away that diag contains "[MONITOR] Мониторинг ККТ остановлен". That holds only because disconnect runs synchronously inside the click handler. I am moving the link close onto a background task, where the monitor stops first and then the driver goes. After that move the message may not be in diag yet when the click returns, so the immediate EXPECT_TRUE would fail on timing.

I wrap the check in the existing waitFor helper instead of adding a sleep, so the test passes as soon as the message appears and fails only if it never does. I also add a comment saying the close now happens on a task. The rest of the test stays as it is: it takes the count of "<GET POWER='?'/>" after the disconnect and waits about 400ms across several ticks. It should still prove that no more polling happens once the monitor reports stopped. Other tests that assume disconnect finishes synchronously probably need the same treatment, so I still need to check them.